The high-score file loader should cope when a folder sits where the score file belongs. Today it opens whatever is at that path and reads the whole thing, however long. Instead, the folder should count as a damaged score file: the table starts empty, and the next save moves the folder aside intact, the same way a damaged file is kept.

Today LoadHighScores checks only that something exists at HighScoreFile(), opens it with an ifstream, and pours the whole stream into a stringstream before decoding. It never asks whether the path is a plain file. What opening and reading a directory does depends on the platform, so I cannot rely on it to reach the damaged branch. Reading the whole file is also needless, since only the first kHighScoreFileSize bytes matter. I plan to check the path with symlink_status and return early only when nothing is there. I will open the path only if is_regular_file says it is a plain file, and read at most that many bytes. An empty buffer then fails DecodeHighScores, and fileDamaged is set. Routing the folder through that existing path is better than a special case for it, because the save code already knows how to set a damaged file aside.

The test should clear the loaded table and remove both the file and any earlier ".bad", then put a folder with a child at the file's path. It then checks that the loaded table is empty and that saving succeeds. After the save, the folder's child must be found under ".bad" and a fresh 200-byte file must stand in the folder's place. That proves the folder was moved whole rather than deleted. I still need to confirm that the set-aside step in SaveHighScores renames the path, rather than copying or removing it, so that a non-empty directory works.